The sources and tests are formatted by hand, and the layout is inconsistent. Some short functions are broken over several lines and others are squeezed onto one. Include order differs from file to file, and some lines run long. This makes diffs noisy and reviews slower. I want the code brought to one consistent formatter style across the project, with no change in behaviour.

In this frames test file, `protocol/frames.h` is included after the system headers. The `head` helper and the `FourByteRequestLeavesFifthByteClear` test are each written as three-line bodies, but both fit on a single line under the wide column limit the rest of the code already uses. The parameterized-test name generator also packs a `for` and an `if` onto one line. I'm applying the formatter's rules here: the header under test comes first, followed by a blank line and then the other includes; short bodies collapse onto one line; a loop with a nested `if` gets its body on its own line.

No logic changes. The byte vectors, the test names and the sanitizing of names into identifiers all stay exactly as they are. The same pass needs to cover the rest of the project. That means other tests get the same include order, `using` declarations get sorted, long `else if` chains get split, and long string concatenations get wrapped. I'm choosing to run the tool over everything rather than hand-edit single files, so that the style stays stable afterwards. The existing tests are the check: they should build and pass unchanged, and the generated parameter names must still come out the same.